The fake After Effects/Premiere host that our tests drive the effect through (the host, worlds, params, handle allocation and the live/locked handle counters) lives in the same namespace as general test utilities like file writing and path joining. The fuzz harness and the allocation-sweep, log-outage and thread-fault tests all depend on it. We want the host simulation to be a distinct, separately named piece so it can be reused by tools beyond unit tests, and so each caller shows clearly which names come from the simulated host. Test behaviour must not change.

The allocation-sweep tests build a host with FakeHost and kApplAfterEffects, make worlds with FakeWorld, build parameter lists with FakeParams, and create, inspect and free handles with MakeHandle16, HandleBytes and DisposeHandle. They also check LockedHandleCount after every attempt, and LiveHandleCount too in the scan and Change LUT sweeps. All of these are written unqualified. That probably works because the file sees the test-support namespace through a using-directive or by sitting inside it. The fuzz harness instead spells them kvtest::FakeHost, kvtest::MakeHandle16 and so on, next to kvtest::JoinPath and kvtest::WriteFileBytes.

I am moving the simulated host into its own namespace, kvsim. The file helpers stay in kvtest. Once that happens, none of the unqualified calls here still resolve. ADL will not rescue them. MakeHandle16 takes a std::string, and HandleBytes, DisposeHandle and the counters take a PF_Handle or nothing. Those are global or std types, so lookup never searches kvsim. The kApplAfterEffects constant has no arguments at all. Every such use has to name kvsim explicitly. Member calls such as host.ArbScan, host.Call, host.SetPixelFormat, host.suitesHeld, out.bytes() and params.lut() keep working as written.

I could add a blanket using namespace kvsim to each test file, and that would be the smallest edit. It would also reproduce the current blur, where a reader cannot tell a simulator call from a local helper. In this file, InvertRedText, MixingLut, Narrowed, CubeFileText, FormatCase and kFormats are test-side helpers, and they remain unqualified. Writing kvsim:: on the host pieces makes the boundary visible where it matters. It also avoids future clashes if kvtest grows a helper with a similar name. The fuzzer keeps a single using-declaration for FakeHost because it names that type often. Everywhere else I qualify fully.

Edge cases: FormatCase carries a host field that is passed straight to the FakeHost constructor, so its type must be whatever kvsim now uses for application ids. The kvsim::kApplPremiere comparison in the log test depends on the same thing. FormatCase and kFormats need a look to confirm they compile against the moved declarations. The in-place ArbScan path compares value against old and checks that HandleBytes(old) is still equal to oldBytes. That comparison relies on HandleBytes reading the same simulated memory the effect allocates from. The move must keep one shared handle registry, not split it, or the live-handle counts would drift.

Everything else that uses the simulator follows the same pattern. That covers the fuzz harness, the log-outage session runner and its LogTail, which also moves, and the thread-start fault tests. The shared header that declares these names must define them in kvsim, and the build files must link the simulator where the tests and fuzzer need it. Any other test file still using the old spelling needs to be found by building everything.

No test semantics change, so the existing assertions are the specification. After the move, the scan sweep must still count zero wrong results, with a whole new value or an untouched old one and no leaked or locked handles. The render sweep must still match the reference frame for every format with no suites held. The Change LUT sweep must store either the full parsed file or nothing. The fuzzer's invariants on handle counts must keep holding, and a clean compile across all of these targets is the first check.